The parameter screen tests carry a case that goes past the screen. It logs a seller in, edits the saving call by hand to hold bad values for the letter type, printer port, left margin and lottery printing, and checks the server's refusal messages and an unchanged database. That is the server's validation, not the screen's behaviour. The screen tests should cover only what the screen does, so the suite stays focused and quicker.

The test TheServerRefusesBadValuesWithTheirMessageAndWritesNothing goes around the screen. It reads the terminal parameters with ver_usuario and applies applySavingRules. It builds the call with grabaParametros, then rewrites @XTipoLetra, @XPuertoPrinter, @XMargenIzquierdo and @implot to values the screen would never send. Then it checks that each answer fails with the expected message ending and that db.checksum() has not moved. None of that uses a widget. It needs a live login and a database round trip for each bad value, which is the costliest kind of case in this file. Its own comment already sends related hostile-input checks to the server tests. The tests for what the screen lets through, such as the margin turning into blanks, stay where they are.

I am deleting the whole case rather than cutting it down. Keeping one bad value would still tie the screen file to server messages. Before I drop it, I still need to check that the server-side suite asserts these four refusals and that nothing is written. If it does not, that coverage belongs there, not here. The same pruning is going on in the login and console tests, where overlapping cases are being merged or shortened. After this, the file should still compile without helpers that only this case used, and the remaining screen tests should pass as before.